If a spindle motor has a top speed of 0, the tool's speed percentage has no value. Both the tool panel's speed label and the running-position speed label then show the raw number behind the "no value" marker instead of a dash. The operator sees a meaningless number. Both labels should show the rpm and then "-" in place of the percentage, the same way the tool data page already does, while normal motors keep showing their real percentage.

Container_Fraesen::AnzeigenDrehz builds one text for both LabFrsDrehz and LabWkzDrehz. It puts the rpm from GetProzUpm, then ChrCR, then QString::number(prozent). When DrehzMaxUpm is 0, GetDrehzProz probably returns KeinWert, so the label shows the sentinel as digits. The tool data slider already handles this case with an inline check that prints "-". The tool model file has its own helper, ZahlOderStrich, for the same job, but it sits in an anonymous namespace. Rather than copy that check a third time, I'll move ZahlOderStrich into the shared number-text module, declare it in its header, and use it in AnzeigenDrehz and in the slider handler. The private copy then goes away, and the model file has to reach the helper through the shared header, which still needs checking.

The test should cover both label paths. One is the tool label, refreshed directly through AnzeigenDrehz. The other is the position label, refreshed through MaschUI.AnzeigenDrehzOverride while the mode is Laeuft. I'll set DrehzMinUpm to 0 and try two cases: max 0 with speed 0 should give "0\n-", and max 24000 with speed 12000 should give "12000\n50", so normal values stay unchanged. Switching the mode back to WkzWechsel after each case keeps the two cases independent. The test's file gains an include for support/PrintTo.h.